The test module builders for the chunked formats (AMFF/AM, OKT, MDL, DBM) always write their chunks in one fixed order. Real files do not always keep that order, so the scanner's read-back tests never check that a module whose chunks come in another order is still found and loads in libopenmpt. Each builder should let a test choose the order in which chunks are written.

Today buildAmff appends the main chunk (INIT when layout.am is set, MAIN otherwise), then ORDR, then one PATT per pattern, all straight into one body string. The RIFF size is taken from that body. Because the bytes are joined as they are built, the order cannot be changed. I want each chunk kept as a StoredChunk, holding its id and its full bytes, and then joined by the shared storeChunks helper using layout.chunkOrder. The same approach fits OKT, MDL and DBM. A one-off flag per builder would not do; the existing dataFirst and samplesFirst flags only cover single swaps. A general order list covers every case, and those flags can stay as swaps made before the order is applied. The id I record has to match the one given to riffChunk, so the main chunk's id is computed once and used for both.

Edge cases: storeChunks keeps the several PATT chunks in their build order. Ids that are not in the order list follow in their original order. An empty order list should give exactly the old bytes, so existing cases do not change. The RIFF size must still be taken from the joined body. The read-back test should add reordered modules and check that each one is still found, with the right type and title, and loads.